When the expat reader gets a document in pieces, the error it reports can depend on where a piece boundary falls. Junk after the document element, such as "<a/>name/<b>", can be reported two different ways. The error text should be the same whether the document is parsed whole or in pieces of any size.

Today CExpatReader::Feed passes each piece straight to XML_Parse, and a comment claims that errors do not depend on the pieces. That is not quite true. When a piece ends inside a name that follows the document element, expat reports "junk after document element". When it sees the same name whole and then the '/', it reports "not well-formed (invalid token)". I don't want to rely on expat internals here. I'll hold back the tail of every non-final piece after its last '>', because no token can be cut at that point. The held-back text gets prepended to the next piece through XML_GetBuffer and XML_ParseBuffer. If a tail with no '>' grows past a limit of 1 << 16, it is passed on as it is, so memory stays bounded.

The header needs a member for the held-back bytes and a Give helper. Feed's piece counter becomes a size_t. There are edge cases. A non-final piece with no '>' is only appended, unless that would grow the held-back text past the limit. An empty final call still has to reach expat with length zero. If XML_GetBuffer fails, that counts as an error. The test should feed "<a/>name/<b>" with every piece size from 1 up to its full length. Each run must give exactly the same failure as LoadXml on the whole string, and that failure should be pinned as "not well-formed (invalid token) at line 1".